While the resize tool is active, the selection sits inside a temporary group that exists only so it scales about one corner. Today that group leaks out as if it were the user's work. Saving with the tool chosen writes the group into the file, and merely choosing the tool makes the page count as modified. The file should hold exactly the page the user made, the modified state should follow what was actually saved, and after a save the tool should stay active and keep stretching the selection as one piece.

Right now `reset()` dissolves any earlier temporary group and then, when resize is the current tool and `canGroup()` holds, pushes a new `SketchCommandGroup` under "GroupsForResize". After that the group lives on the undo stack until the tool is left. Nothing gives it up before the page is read. A save therefore writes the grouped shapes, and the modified state treats that grouping as an edit even when nothing was stretched. A drag in progress is also not yet a step, so what the user sees would not match what gets saved.

I want the tool to settle its work before a save. The document view's `settleToolWork()` will call a new `settle()` on the current tool. For the resize tool, `settle()` does three things: it pushes any open gesture as its own step, named "resizePaper" or "resizeShapes" depending on `paperCommand()`; it calls `dissolveTemporaryGroup()`; and it refreshes `m_frame`. The grouping then has to come back on its own. I'll pull the grouping out of `reset()` into `groupSelection()`, guarded against a null view, an existing `m_groupCommand`, another tool being current, and `!canGroup()`. In the shape branch of `mousePressEvent`, if no group exists, I regroup and recompute the frame before taking `m_ratio`, so the next stretch after a save scales about one corner again. I prefer this to resetting the whole tool on save, because a reset would lose the tool's state mid-activation. For the modified state, `ownsLastStep()` reports when `m_groupCommand` is the last entry on the undo stack, and the view's `pageStepCount()` subtracts one step in that case. That way choosing the tool alone leaves the page unmodified.

`settle()` must do nothing unless resize is the current tool. A save right after choosing the tool should leave an empty history, and leaving afterwards should find nothing more to undo. The test should pin the history and the modified flag across sequences of choose, stretch, save and leave, including a save followed by another stretch. It should also check that the saved file contains no leftover group.